The page control and its pages need Win32 windows that hold and lay out child controls but draw nothing, since no tabs are shown. Today the only window of that kind is the frame's, and it is tied to frame drawing: it registers its own window class, keeps the font, routes container messages and paints an etched caption, all in one place. The frame and the page windows should share one plain container window. The frame should keep drawing its caption exactly as before, with the font it is given, while the pages stay blank.

Right now Win32FramePeer does everything itself. Its constructor registers a window class under kClassName, with DefWindowProcA as the window procedure because the subclass handles the real work. It then creates the window with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. OnOwnMessage handles WM_PAINT by calling Paint. It keeps the font from WM_SETFONT in font_ and invalidates the window when LOWORD(lp) asks for a redraw. It answers WM_GETFONT from that same field. Anything else goes to HandleContainerMessage through the backend_ it stores. Only WM_PAINT is really about frames. The rest is what any child-hosting window needs, and the page control and pages need exactly that rest.

I am moving the common part into a container peer that the backend can build directly for PageControl and Page, each with its own class name ("QuopaPages" and "QuopaPage"). The frame will derive from it. I could copy the frame peer into a second class for pages, but then class registration, font keeping and container routing would live in two places and drift apart. I could also let the pages be frames that skip painting, but that puts a flag into frame code for something that is not a frame. With a base class, the frame's OnOwnMessage only intercepts WM_PAINT and passes every other message to the base OnOwnMessage. The frame no longer needs its own constructor, class registration helper or include of the backend header in this file. Its header probably has to pass kClassName up to the base, and that needs a check.

Paint currently gets its font by sending WM_GETFONT to its own window. Once the base owns the font, Paint can read it directly through Font(), which avoids the round trip. It must still return the same handle that WM_SETFONT stored. If no font was ever set, the value is null in both versions, so caption drawing behaves the same as before. WM_SETFONT with a redraw request must still invalidate, now from the base, so a frame repaints its caption after a font change.

What else changes: the backend has to create the new peer for page controls and pages, and include its header. Tests should check four things. The frame still handles WM_PAINT itself. WM_SETFONT followed by WM_GETFONT gives back the same font on both frames and pages. Child notifications still reach their controls through a page. Page windows leave painting to the default procedure.